The attract loop and the standard game loop each end their frames with the same copied block: pump events, handle a resume, and idle while paused. Keeping the two copies in step is error-prone. Both loops should share one routine, with behaviour left unchanged.

Right now RunAttractLoop and RunStandardGame each end a frame the same way. They call DoEvents, and if s.resumed is set they clear it and call HoldFrameTimer. Then, while s.paused holds, they keep pumping events, keep the window on top or drop it to the bottom depending on IsForeground, and hold the timer again. The two copies are identical. Any future fix to how pausing interacts with the frame timer would have to be made in both places, and that is how they drift apart.

I'll move this block into one function in the events file, next to DoEvents and WaitWhile, and declare it in the shared header. It takes the GameWindow and the loop's FrameTimer by reference. The order must stay exact: events first, then the resumed check, then the paused loop. That way each caller's abort check, and the attract loop's quit and start checks, still run right after and see the same state. A test should pin down that pausing in either loop does not count the paused time toward the next frame. It should also check that a resume clears s.resumed only once.